Two things about the auto-update need pinning down. On the download page, the current-file bar is not reset or sized for each new file, and the overall total does not reliably add up file by file, so the wizard shows misleading progress. Separately, nothing verifies that when preparing an update fails at the final uninstall stage, the already replaced updater and ini are restored, no staged file is left, and the installed rows are unchanged.

Today the DownloadAll callback only hands over the file name. The wizard folds the previous m_announced into m_globalBase and zeroes it, so it has no file size up front and cannot set the current bar's range or caption when a file starts. I am passing the size along with the name. The wizard can then keep a running total of finished sizes, set m_announced, reset m_current to 0 of aSize, and write the per-file caption before each download. Because the current bar now drops back to zero at every file, the wizard-visiting test should stop keying its screenshot of sheetGetAllUpdates on pbCurrentFile being above 0. It should instead wait for pbGlobalDownload to go past 100, which probably is the surer sign that the download is visibly under way overall.

I also want a test for the failure path of Prepare. The updater and the ini are replaced before the modules are uninstalled, so I disconnect the database after GetInfo and DownloadAll succeed. Prepare should then return false after exactly two steps, meaning it fails at the last stage. The error should say the installation "zůstala, jak byla". After reconnecting, site.installation() must equal the snapshot taken before, and installedRows() must equal m_installed. Together these show the replaced files were put back and no staged file is left.